Copying a byte range out of a file into a new file, and copying whole files, currently gives the caller no access to the bytes written. Anyone who needs a hash of the output, or wants to check or parse it, has to open the finished file and read it all again, which doubles the I/O on large images. Callers should be able to pass an optional function that receives the written bytes in order as they are written. If that function raises, the copy should fail. Callers that pass nothing should see no change.

On Linux, `copyRange` moves the range with `copy_file_range` in steps of at most `1u << 30` bytes. It drops to a chunked read-into-buffer loop, with `writeAll`, only where the file systems refuse the kernel copy. On the kernel path the bytes never reach user space, so nothing can observe them. I add a `written` parameter to `copyRange` and `WriteFileRange`. The kernel loop runs only while `!written`. When an observer is present, the whole range goes through the buffered loop, starting at `position`, which is still `offset`. After each `writeAll`, the observer gets exactly that chunk as a `string_view`.

I considered keeping the kernel copy and then re-reading the destination or the source range. That is the second pass this work is meant to remove. The buffered loop already has every byte in hand, so calling the observer after each write costs nothing extra. Calling it after the write, not before, means it sees only what actually reached the output. If the observer throws, the exception passes out through the lambda given to `writeThroughTemporary`. That probably discards the temporary, so no file is left, but I still need to check it. A zero-length range never calls the observer. A source that ends early still raises `InputPastEnd`, and the observer may already have seen a partial prefix. Callers must treat that as failure.

The shared header needs the callback type and defaulted `{}` arguments on `CopyFile` and `WriteFileRange`, so existing callers compile unchanged. The Linux `copyContents` needs the same switch away from the kernel copy. The Windows copy already reads in user space and only needs the call after each write. Tests should check three things. First, the observed bytes concatenated equal the destination for a range with a nonzero offset. Second, a throwing observer leaves no destination file. Third, copies without an observer produce identical output.